In the I/O Module Setup dialog, right-clicking the label of a fitted block opens a menu with "Name Inputs and Outputs" and "Set Input Speeds", but both entries are greyed out. There is no way to name a block's inputs and outputs or change its input speeds from there, and the pop-up can only be reached with the mouse. Both entries should open their dialogs for the block that was clicked. Whatever is confirmed in those dialogs should go into the program, so that it is saved with the file and shows up in the export. The menu should also open from the keyboard.

Today the dialog builds blockMenu_ with two actions, mnuIOName and mnuIOSpeed, and disables both. A comment says the names and speeds dialogs are reached once they exist. The event filter sits only on each row's label. On a ContextMenu event it reads the "index" property and pops the menu if setup_.Block(p).Installed. It swallows the event either way, so an unfitted block shows nothing. The dialog holds only the IOSetup and a ConfirmRemoval callback, so it has no route to the program's IO names or speed registers. That is why the entries could never do anything.

The names and speeds dialogs, with their BlockIONames and BlockInputSpeeds editors that take the program and a block index, now exist in their own headers. So this dialog needs a model::Program reference. I add it as a constructor parameter and store it as program_. Each menu action gets a slot. NameBlock builds a BlockIONames for the chosen block, runs IONamesDialog modally and calls Apply on the program only if that dialog is accepted. SetBlockSpeeds does the same with BlockInputSpeeds and InputSpeedDialog. The menu is shared across rows, so the event filter records the row in a selBlock_ member before popping up, and the slots read it. I considered giving each row its own menu, or capturing the index in a lambda. One menu and one remembered index is simpler, and the menu is modal enough that the index can't go stale.

These edits are written straight into the program when their own dialog is confirmed. They do not wait for this dialog's OK, unlike the module and block changes that IOSetup holds until Confirm. That is intended, because names and speeds are not part of the hardware layout. Cancelling the setup dialog afterwards does not undo them. I'll state that in a comment at the slots and on the constructor, so nobody expects Cancel to roll them back. One edge case needs care. A block ticked installed in this session but not yet confirmed counts as installed in setup_, so the menu opens, yet its input and output counts in the program may still be the old ones. The names and speeds editors read the program, so what they offer probably follows the stored configuration. Their Apply and how it treats counts still needs a look.

For keyboard access I also install the filter on the row's Installed checkbox. The menu key sends a ContextMenu event to the focused widget, and the checkbox can take focus where the label can't. Its "index" property is already set by Indexed, so the filter code needs no change. The menu key's event carries a globalPos near the widget, which is fine for popup. I move both installEventFilter calls after the widgets exist and comment why the box takes the event.

kMostPerBlock was a file-local constant here and in the IOSetup model code. The new editors need it too, so it becomes model::kMostPerBlock and both local copies go. Every caller of the constructor has to pass the program. That means the main window's Setup menu handler and the screenshot tool, which can also capture the new dialogs.

A test should drive the whole path from the main window. It installs a block, sets counts and analog, fits both modules, then opens the names and speeds dialogs through the context menu on the label, types a name and a speed, and confirms. After saving and reopening the file it checks that the registers and names match and that the export lists them.